Under ThreadSanitizer, the output buffer's ending flush produces spurious reports because TSan cannot follow the timed lock it takes on the flush mutex. We want sanitizer runs to be clean while keeping the behaviour: the ending flush waits a bounded time, then gives up if the main thread is stuck in a write.

Right now flush_published constructs a unique_lock on a std::timed_mutex with kEndingWait as the timeout and returns early if it does not acquire the lock. The early return is deliberate: the main thread may be stuck in a write while holding flush_mutex_, and the ending flush must not hang on it. The trouble is that ThreadSanitizer does not model timed locking. Accesses to sent_, which is documented as "under the mutex", therefore look unsynchronized and get reported.

I keep the bounded wait, but build it from operations TSan understands. I switch flush_mutex_ to a plain std::mutex in the header, defer the lock, and call try_lock in a loop with a 1 ms sleep until steady_clock passes now plus kEndingWait. That needs <thread>, and <chrono> probably comes in transitively, though I should check. Any other code that uses the mutex as timed (try_lock_for and the like) needs a look, because it will no longer compile.

The give-up can now come up to about a millisecond late, which is fine. A test should do two things. First, check that flush_published returns after roughly kEndingWait while another thread holds the mutex. Second, check that it sends the published bytes once the lock is free, and that this runs clean under TSan.